Satellite numbers on the circular sky view don't sit where they should. Each number is meant to be centred horizontally on its satellite's point and standing on it. Instead it hangs below and to the right of the point. The cause is that the box used to measure the text is sized from the gauge's em value in points, and that box comes out smaller than a digit and shorter than a line in pixels, so the measurement comes back empty. The numbers should be measured at their full natural size whatever the font, so that they centre correctly. The tests should check this.

Right now DrawSatellite gets an em taken from record.paramA. It measures the number with MeasureString, using a layout box of text.size() × em wide by em high. Then it draws the number at anchor.x − width/2 and anchor.y − height, in a box without size. The drawing side is fine. The measuring side is not. The em is in points, but the box is read in pixels, so the box is narrower than one digit and lower than a line. GDI+ then gives back an empty rectangle, the offsets collapse to zero, and the number's top-left corner lands on the anchor. That is why it hangs down and to the right.

One fix would be to convert the em to pixels, or to pad the box. That would still tie the measurement to a guess about font metrics, and a wide digit or a tall font could clip again. The simplest consistent fix is to measure in the same kind of box the draw already uses: {0, 0, 0, 0}. A box without size neither wraps nor clips, so MeasureString reports the whole string. The em parameter then has no use, so I drop it from DrawSatellite and from its one caller in DrawSatellites. I'll put a comment next to the measurement explaining why the box has no size, so nobody brings the em-sized limit back. Whether record.paramA is still needed somewhere, for example by SatelliteFont, still needs a look. I should not remove it just because this call stops using it.

In the test file, the Measured helper copies what the backend should report. Today it clamps the font model's box to characters × em by em, which reproduced the old behaviour. It should now return rec::MeasureText(text, 10, Point) with no clamping. The em argument goes away and so does the <algorithm> include that only std::min needed. The three call sites just drop the 10.

In SatellitesStandOnTheirPointInColoursScaledBySignal, the recorded MeasureString arguments were {0,0,10,10} and {0,0,20,10}. Both should now be {0,0,0,0}. I'll check that in a loop over every measurement, because the layout no longer depends on the number's length.

The DrawString expectations keep the same shape: anchor minus half the measured width, and anchor minus the measured height. They now use the unclamped box, which is the one that actually catches the bug. Both the single-digit and two-digit numbers should be covered. So should the heading-rotated case in SatellitesTurnWithTheHeading…, where north is on the left, so the centring is tested away from the default orientation.